The document round-trip fuzzer still checks open and save results against the old integer success code and reads the error text through the old accessor. The model now reports results through a status object and an error record, so this harness needs to follow suit to keep building and checking the same things.

Right now the fuzz target writes the input to a file and opens it with MainModel. If OpenDocument does not return kTrue, it reads LastErrDescription() and aborts unless the text is either the "この形式のファイルは開くことができません。" message or ends with "を開くことができません。". After that it saves, checks the chart, and reopens the saved copy, aborting if either step fails. OpenDocument and SaveDocument now return a Status, and the error text lives in LastError.Description, so the kTrue comparisons and the accessor call are out of date.

I'll change each check to test .ok() on the returned Status and read model.LastError.Description. The accepted messages, the early return on a refused open, and the abort cases for a failed save or reopen all stay the same. This is the same rewrite the preferences fuzzer and the command-line code are getting, so the harnesses stay consistent. It should be enough that the harness builds and the existing corpus runs without new aborts.